Table-cell fields always fail with an error today, and expression fields have no way to read object properties such as a text's contents, an object's handle or layer, or a curve's area. Cell fields should show the referenced cell's text. Expressions should be able to read these properties. The texts inside a table's cells should be saved along with their table and not also written out as separate objects.

The AcDbObject header declares the host-side bookkeeping: identity, open count, handle wishes and the subAddedToDatabase hook. It has no way to ask an object for a named property, and it cannot mark an object as one that its owner writes into the file. The cell evaluator is being taught to read a table's cell text. Object-property lookups need a single entry point that every object kind can extend. So I am adding a virtual hostGetProperty that returns false when the object has no property of that name. The base implementation answers Handle, ObjectName, Layer for entities and Area for curves. AcDbText overrides it for TextString and falls back to the base. Matching a name through overrides keeps AcDbText's knowledge with that class, though the base answers Layer and Area for entities and curves through casts. A central switch on type would not.

I am also adding a hostWrittenByOwner flag, false by default, with a setter. The writer's toText skips flagged objects, the same way it already skips fields, so cell texts are not written twice. The code that builds tables probably needs to set the flag, and I still need to check that. Tests should cover these cases: an unknown property name returns false, names match without regard to case, Area applies only to curves, and a flagged object is left out of the written objects.